Source files across the project no longer match the project's formatter style. Some lines run past the configured column limit, include blocks are out of order, and short functions and case labels are laid out inconsistently. Any run of the formatter then rewrites unrelated lines and clutters reviews, and a format check would reject the tree. I want the whole tree, including the Geist emulator sources and their tests, to be exactly what the formatter produces, with no change in behaviour.

In the emulator source, statements in three places break the column limit. One is the Quaternion case of `interpolate`, which hands `blend_spherical` over the two quaternions' `components` and wraps the result in `quaternion_of`. Another is the loop that resolves the parent chain: it declares the `parent` pointer into `results_` and then picks between `std::nullopt` and `local_transform` with a ternary. The third is the one-line `same_group` lambda in `interpolate_keys`. I only re-wrap these. The quaternion call moves its argument list onto a continuation line, the `parent` initializer moves after the `=`, the ternary breaks before `?` and `:` with aligned operands, and the lambda body gets its own line. No token changes, so the null-parent check, the `State::Done` marking and the slot and group comparisons all behave exactly as before.

The same pass reaches other files. It sorts include blocks alphabetically, so `src/catalogue/...` moves after `quarn-utils/...` and the geist test header moves after the fixtures. It joins short functions such as the quaternion `dot` onto one line, puts short case labels on the same line as their returns, and re-packs brace initializer lists in the tests. I keep hand-tuned layout out of this, because the point is that the formatter's output is the fixed point. Nothing new needs tests. The existing suite should pass untouched, and running the formatter again over the tree should produce no further changes.